A box of type 3 hanging from the surface over a sloping bank (slope about 0.2) misbehaves in the bed cells under it, which are closed along k by both the bed and the box. In a steady run those cells still push water through the bed and the box, up to about 3.6 % (reduced example meander) and 3.8 % (three bends) of the open water's speed. Continued in time with the level moved by continuity, w runs to about −4 m/s and the surface runs away in the first step. The water under such a box should run along the bed, and both kinds of run should stay stable.

At present, fix_blocked_boxes adds FIX_COEFF to wap for every cell where walls_both_sides(i, j, k, WALLTWIN_K) holds. That pins w at 0 in top cells over a box and also in the bed cell under a type 3 box. The walls already hold such a cell on their own (slot_hold), and that hold acts on the velocity along the mean normal of its two k faces. On a flat bed the two constraints agree. On a bank sloping at about 0.2 the normal leans. Water running along the bed under the box then needs a w of its own to follow the slope. Forcing w = 0 makes the walls' hold read the horizontal velocity up the slope as flow through the faces, and the cell ends up leaking through its bed and the box.

The continued run fails for a second reason. water_weight and sediment_buoyancy put the weight of the cell's water into its w equation for every cell. In a cell closed on both k sides, the pressure difference that would carry that weight is dropped, because across those faces it is no difference of the water's pressure. So the weight acts with nothing against it. With the level moved by continuity, this pulls w to about −4 m/s in the first 0.5 s step.

My plan has two parts. First, cells that are sealed_both_sides are left out of the w = 0 hold and left to the walls' hold alone, so their w can follow the bed. Second, the weight terms are skipped for any cell closed along k on both sides, through a small predicate, weight_on_walls, that wraps walls_both_sides with WALLTWIN_K; the walls carry that weight. I considered two other routes. Keeping w = 0 and dropping the walls' hold would lose the constraint on flow through the leaning faces. Restoring the pressure difference would couple the cell to a box's held value or a ghost, which is what caused trouble before. Top cells over a box under the open surface still satisfy walls_both_sides but not sealed_both_sides, so they keep the w = 0 hold and its reasons, and they lose their weight term too. The sweep case whose shorter block stands off the bed fails the same way (−1.0 to −1.3 m/s through the bed), so its comment should say so. The comment in the equations and the one in fix_blocked_boxes need updating as well.

For the test, I need a helper that computes the unit normal of a level face over surface cell (i, j). It takes the share of the depth between bed and level at the four koosurf corners, crosses the two diagonals, and turns the result upwards. For each bed cell (k = 2) in the box footprint, I average the normal of the bed face (share 0) and the normal of the box's bottom face. That share comes from the second value of G 3 in the control file, divided by 100, and the test asserts that a value was found. The velocity along the mean normal must be at most a thirtieth of the open speed. Open speed is the mean horizontal speed over the cells of the same cross-section outside j1..j2.

The cases cover the reduced example's right bank (i 26 to 34, j 5 to 6) and the three-bends left bank (i 8 to 16, j 9 to 10), each steady and each continued. The continued runs use F 36 1, time steps of 0.5 s (F 33 0.5 5), XRWM, F 206 1 and K 1 40 100000. Discharge through the sections should also hold, within 1e-3 for the steady runs and 0.05 for the continued ones.

Copying koordina, koosurf, xcyc, result and control into a new directory and editing the control is already done inline in expect_continued_flow_stays. I'll pull that into a continue_from helper and use it in both places. The test's reading of G 3 needs the cstdio include for sscanf. A short header note in the test file records the new failure.